In the pick-list editor, pressing Tab while the list has the focus types a tab character into the list text. Tab and Shift+Tab should move to the editor's other controls, as they do elsewhere in the window, and leave the list untouched. A stray tab corrupts an entry, and it marks the list as changed when the person only meant to move around.

The list inside the editor, reached in the tests through spisok(), is a text widget; its toPlainText suggests a plain-text edit. Widgets of that kind probably take Tab as input by default, so Tab becomes a character and Shift+Tab may stay in the box too. The likely fix is to let Tab change the focus on that widget, probably through its tabChangesFocus property, where the editor builds the list. I prefer that to catching the keys in an event filter, which would duplicate what Qt already offers and could miss Backtab. The grid is being changed the same way, so Tab leaves it for the window's next control, and the keyboard should behave alike across the window.

The test has to pin down three things for both Tab and Shift+Tab. The list loses the focus, no tab ends up in its text, and Izmenen() stays false. Editing still returns Cities and shows no message box. The window must be made active, or focus moves cannot be observed. I send the Tab press with its "\t" text and Backtab with ShiftModifier, as a keyboard would, and loop over the two key and modifier pairs as std::pair, which needs <utility>.